Readings that fail to upload to RadResponder are kept in the preferences and sent again with the next upload. Nothing limits how many are kept. If the service stays unreachable for weeks, the list and the preferences file grow without end, and that file is read and written whole on every change. The kept list needs an upper bound. When it fills, the oldest readings by the time they were taken should go, and the log should say how many went. The caller also needs that count so the person can be told once. Checking whether a reading is already kept, and dropping one, should not decode the whole list every time.

Today `keep` calls `all()`, which parses every stored line into a `Survey`. It compares the new reading against those, appends it and rewrites everything through `store`. `drop` works the same way: it parses everything, erases with `std::erase`, and stores again only if something went. Nothing caps the list. During a long outage every failed reading adds one line, and each later reading parses the whole list twice, once when it is kept again and once when it is dropped.

I'll add a bound in the header, `kMostKept`, and give `keep` an optional `std::size_t* dropped` out-parameter that defaults to null, so current callers still compile. The duplicate check should compare `survey.text()` against the raw string list from `stringListForKey`, so a reading that is already kept returns false without any parsing. Only when the list is actually growing do I call `all()`, append, and then remove the element with the smallest `date` until the size is at most `kMostKept`. A loop handles the case where the stored list is already over the bound. That can happen with data written before the cap existed, or with lines put there directly. I log the count once, not per reading, and set `*dropped` on every path, including zero on the early return. `drop` can work entirely on the text lines.

To share the write path, I'll split `store` into `storeLines`, which takes the string list, removes the key when the list is empty and logs a failed `synchronize`. `store` then just turns surveys into lines. Comparing by text relies on `text()` being the same form that is stored, and `parsed` reading it back the same way. I think that holds, but it deserves a check. Lines that fail to parse are probably skipped by `all()`, so a trim quietly discards them, which seems acceptable.

In the manager, `notDelivered` passes `&dropped` and shows a single storage alert the first time readings are dropped, resetting that flag on delivery. A test should fill the preferences with `kMostKept` lines, force another failure, and then check that the count stays at the bound, the oldest reading is the one gone, the log names the number, and only one alert appears.